The offscreen UI benchmark times how long each view takes to open from its toolbar button, with 41 generated seasons loaded. It does not time the other slow thing a user does often: picking a season from the toolbar's season list. That reloads every season file up to the chosen one and shows the splash's progress, so it can be much slower than the headless load benchmark suggests. We want a benchmark for picking a season as the user does, timed until the program is idle again. It should be easy to compare with the headless load of the same number of seasons.

Today the benchmark runs `OpenView` captures. Each one clicks a toolbar action, waits until the program is no longer busy, and measures process CPU time. Season selection goes through the `cboYears` combo box on the main window, not a toolbar action, so the capture mechanism can't express it. I'll add a separate benchmark function. It looks the combo up with `findChild<QComboBox*>` on `TheMain()` and sets its current index, which is what the user's choice ends up doing. That needs the `QComboBox` include. The header comment should also mention choosing a season.

To time only one load per iteration, I follow the same pattern the views use. With timing paused, I select the season before the newest, wait for `!IsBusy()` and pump events. Then I resume timing, select the newest index, wait and pump again. Switching between the last two seasons guarantees the index really changes. If the combo were already at the target, setting the same index probably would not fire the change and nothing would load. So the setup step matters: it is what makes each iteration start from a different season. Reporting `Seasons()` as a counter makes the comparison with loader_bench's headless load explicit.

Edge cases come first. If `Program::Get().Ok()` fails, or the combo is missing or holds fewer than two entries, I skip with an error rather than time nothing. I should check that `count() - 1` really is the newest season, meaning the list is ordered oldest first. That is probably true but needs a look at how the list is filled. The check for the benchmark is simple: it should report a non-trivial time and a seasons counter matching the loaded set. Running it twice in a row should give stable numbers, showing the paused setup absorbs the previous load.